Three test classes for the main window, its settings and the office day each carry an identical private helper that waits for the next modal box or dialog and hands it to the test. The copies should be replaced by one shared helper, so that a fix or change to how tests catch modal windows is made once and behaves the same in every suite.

Today TestMainWindowSettings, TestMainWindow and TestOfficeDay each define a static whenModalShows that creates a QTimer with a 20 ms interval. On each timeout it checks QApplication::activeModalWidget(). When a modal exists, it stops the timer, schedules it for deleteLater and calls the action with the modal. The bodies match word for word, and only their comments differ. I plan to move this into a header in the common test folder, which I'll call common/ModalBox.h, next to FakePrompts.h. Each test file then includes it in place of its own copy. That fits the other clean-up going on, where the CLI commands now share one loadLetters instead of each repeating the Italian-locale load.

The shared version must behave exactly as the copies do now. It keeps the same polling interval and the same self-deleting timer, and it should act only once, on the first modal found. The calls keep the name whenModalShows, probably inside a namespace or as a free function, so each call site needs checking against where the helper ends up. Once the copies go, QTimer and <functional> may no longer be needed in these test files. The existing tests that drive message boxes should pass unchanged.